The update can change a database while other people are still connected to it, through the server or from other computers, and today it does not notice them. It should wait a limited time for them to leave. If they are still there, it should refuse and name who is connected. It should also keep others out while the chain runs. If the operator asks to stop during that wait, the run should end the same way as any other interrupted run. Separately, when a database simply won't open under the embedded engine, the message should name the program that holds the file.

Right now RunGuarded reads the service-pack level, checks that at least one database opened, and goes straight into RunChain. RunChain calls RunSP for each step. A step either succeeds or returns false, in which case its failure text is shown. Nothing looks at who else is attached. Another client could be reading or writing a table while a step alters it, or a second updater on a machine that does not share the data folder could run the same chain at the same time. The run lock cannot reach that second updater. ReportLeftBehind only says "База данных не открылась" with the path, so the operator is left guessing why.

I'll put the attachment logic in its own migration unit that this file includes. It needs to cover three things: the check before the first change, keeping attachments open so later updaters see this run, and the repeat check before each step. When a wait runs out or is interrupted, it throws a WaitEnded carrying a message and a stopRequested flag. I prefer an exception to threading another return value through RunSP. The wait happens deep inside the data module, below many step methods that today only return bool. Changing all of those would be far more invasive than catching in two places here.

In this file I split the message-and-report part out of StopHere into SayStopped. The new WaitEndedRun can then reuse it. A stop requested during the wait ends as ChainEnd::Stopped with the usual "Установка прервана" text. A timeout shows the wait's own message, which names the attachments, and returns Failed. Inside RunChain, when a step ends with a WaitEnded failure, I also show step.failure so the operator learns which step was not done. On a stop I don't show it, because stopping is not a failure of the step.

In RunGuarded, SecureDatabases runs after AnyDatabaseOpened and before RunChain. It runs only when currentServicePack is not -1. An unreadable level already makes RunChain stop before any change, so taking the databases first would serve no purpose there. If SecureDatabases throws, a stop maps to RunOutcome::Interrupted and anything else to NotInstalled. The kept attachments must be let go however the run ends, including through the catch-all that produces UnexpectedError. For that reason ReleaseKeptDatabases goes into RunInstallation after the try/catch, next to the step text and progress reset, not inside RunGuarded.

For the database that does not open, I add WhoHolds. The embedded engine allows one process per file, so asking the lock service which programs use the path gives a useful answer. It joins them as "program (процесс N)" and uses "?" for an unnamed program. It returns nothing when env().FirebirdHost is set, because through a server the file holder is the server itself. ReportLeftBehind appends it only when behind.opened is false.

Tests should pin down the following. A WaitEnded with stopRequested from a step yields Stopped with no step.failure shown. A timed-out one shows its message, then step.failure, and ends as Failed. A throw from SecureDatabases yields Interrupted or NotInstalled accordingly, and it is skipped when the level reads -1. ReleaseKeptDatabases runs on success, failure and unexpected exceptions. WhoHolds formatting should be checked, including the empty-program case and the server-host case where it stays silent.